Several general-purpose UI helpers are shared across analysis, coding and retrieval windows, but they live inside the analysis and coding window folders. These are the grid printing, table saving, query dialog, check-list editing, tree selection and code-list helpers. Dialogs in retrieval reach across module boundaries to use them. Move them into the shared widgets area so ownership is clear and cross-module dependencies go away.

TCodeRetrieveDlg, a retrieval dialog, pulls in GridPrint, TQueryDlg and TableSaveDialog from analysis/windows. It also pulls CodeListHelpers, TCheckListEdit and TSelectTreeForm from coding/windows. None of these are specific to analysis or coding. They are reusable pieces used by the agreement, code-list, comment-list and search dialogs, plus the main window and tests. Having retrieval depend on two sibling window modules only for generic widgets tangles the layering. The widgets/ area already hosts DialogSettings, JobRunner and MessageBox, so that is the natural home. Leaving the files in place and adding forwarding headers would keep the old coupling visible, so I'd rather relocate them outright.

This file only needs its include paths switched to widgets/ and re-sorted. Every other includer has to follow: TSearchDlg, TAgreementDlg, TCodeListDlg, TCommentListDlg, TSimpleQuery, CodeList, the coding window that uses CodingMargin, the moved sources themselves, and the GUI tests. GridModelFromView and CodeChoiceDlg move alongside. The build files probably need their source lists updated as well. No behaviour changes, so the existing tests just need to compile and pass.